On scans where the film fills the frame out to the scan's edge, the detector can mistake the film's own rebate for bare light. The unexposed border along one side is thin and straight-edged, so it passes as a band of light, the thinnest level is taken as light, and the film base and crop come out wrong. Separately, a frame whose clear film is bounded by straight edges on three or four sides, with no holder and no separate light, never has its clear film trusted as the base. Both cases should measure the film correctly.

Today `lightBands` takes only the grid and a `lightUpTo` level. It returns true as soon as `lightEdge` finds a straight edge on any of the four sides. In `filmOn` that single answer decides whether the thinnest level is treated as bare light, both in the `bareLightApart` branch and in the branch after `levelsAboveLight`. The trouble is that a band ending in a straight edge is just as well explained by the film's rebate running along the scan's edge. For a negative that is the clear base; for a slide it is the densest unexposed film. Shape alone cannot tell them apart. What differs is what lies past the edge. Past a band of light lies the film's rebate. Past a rebate lies the picture.

So I want `lightBands` to look just beyond the edge it found and accept the band only when that looks like rebate. It needs the whole `Levels` and the `FilmMode`. For each side with an edge, I sample the density 3 cells past the edge at positions from `length / 5` up to `length - length / 5`, which keeps away from the corners. I skip points the view doesn't hold and take the median with `quantile`. For a positive, the band counts when that median is above `film.limit`. For a negative, it counts when the median is within `clearMargin` of `film.base`. If no point is held, I move on to the next side rather than accept the band. The callers change a little: in the `bareLightApart` branch I build a candidate `Levels` with `lightUpTo` set to `belowBase` and pass it in. The other call passes `*above`. I prefer this to tightening `lightEdge` itself, because its shape test is right; it simply can't carry the density context on its own.

The second gap is in `detectWith`. Clear film beside the frame is only trusted as a base when bare light was told apart, when it sits beside a holder, or when a colour negative shows orange mask. I add `edgedFrame` to `ClearFilm`. It is true when at least three of the four frame `lines` are found and `levels.base > clearMargin`. Three or four straight frame edges mean this is a frame with its gaps, not a whole strip lying between bands of light. A base clearly above zero means it is probably not the light of a scan exposed for the film. `clearFilmBase` elsewhere has to accept `edgedFrame` as a fourth reason, and its comment should say so.

Tests should cover four cases. First, a negative scan whose rebate band runs along a side with the picture right after it must not be reported as lit. Second, a genuine light band followed by clear base must still be reported as lit. Third, the slide case should be checked against `limit` in the same two ways. Fourth, `edgedFrame` should be true with exactly three lines found, false with two, and false when the base is within `clearMargin` of zero.